The lock screen is hard to use from the customer's chair. Status messages come in several sizes, some quite small, and can be hard to read at a distance. The status line also grows and shrinks with its text, so the login buttons jump about as messages appear and clear. After a pause or a stop, whatever the customer typed (account name, password, reload code, password-change fields) stays on screen, so the next person can log in with one click. When a session ends with no credit left, the customer should land straight on the credit reload page, with a message saying why.

Today `ShowInfo` takes the caller's size at face value and sets it as the point size of `LabelInfos`. Callers pass different values, such as 12 for "opening session" and 14 for "not enough credit", and the tests currently expect 10 and 12 for several refusals. `LabelInfos` is a word-wrapping label in the page layout with no height of its own. When it is empty it takes almost no room. A two-line message, or one that wraps, pushes everything below it down. `ButtonOpenTicket` and `ButtonOpenAccount` therefore move just as the customer reaches for them.

For readability I could raise the size at every call site. There are many of them, though, and the next new message would bring the problem back. A floor applied inside `ShowInfo` covers them all: the point size becomes the larger of the requested size and a minimum of 14. Larger requests still pass through unchanged.

For the layout I give the label a fixed height in the constructor. I set its font to the minimum size and make the height two line spacings of that font plus twice the label's margin. Two lines fits the longest messages I know of, such as the reload "in progress / please wait" pair joined by `\r\n`. The cost is that a message longer than two lines gets clipped. A request above 14 points would also overflow the box, since the height is computed at 14. I still need to check whether any caller asks for more than 14, and how the longest texts wrap at this width.

Stale typing comes from the paths out of a session not clearing the fields. `ButtonCloseUserConnectionClick` calls `ClearTextFields` before `User()->Close()`, but closing the connection from the menu does not go through that button. The pause keeps the user connected and shows the lock again without touching anything. I want a single place that clears the login text fields, the password-change fields (through `ClearPasswordChange`) and `LabeledEditReloadCode`. I call it from `LoggedOut` and from a new handler for the end of a session. That handler refreshes the connected panel, shows the user panel and, when credit is gone, switches `PageControlUserConnected` to `TabSheetReloadCredit` with the no-credit message. The test for "no credit" is non-incremental credit with a value of 0. `ButtonOpenSessionClick` already makes that check inline, so I factor it, and the red message built from `CreditFormatted`, into small helpers that both paths share. `FocusCurrentPage` should put the cursor in `LabeledEditReloadCode` when the reload tab is current, so the customer can type straight away.

Other places need to follow. The header has to declare the new members. The code path that handles a session stop has to call the new handler; I still need to look at how the host reports a stop and whether pause and stop both arrive there. Every test that expects `InfoSize()` of 10 or 12 now expects 14.

The tests should pin down four things. First, the positions of the two login buttons, mapped into the lock screen after pending layout requests, stay the same with an empty status line, with a two-line yellow message at size 10, and with a message asked at size 8. Second, the reported size is at least 14 and the label is tall enough for two lines of its font. Third, after a pause the name and password fields are empty while the user is still connected. Fourth, after closing the connection from the menu the same fields are empty, so clicking Connection logs nobody in.